The real-CLI integration test no longer builds against the reworked client code. Each test file keeps its own copy of a helper that runs detection and picks a client by id. That copy relies on detection taking a permission mode and on a per-client "up to date" flag. The test also calls helpers that used to name a changed config file and its backup layout. I want this test back in line with the rest of the suite. It should share the common detection fixture and judge "up to date for mode X" the same way the other client tests do, so all tests agree on what up to date means.

Right now this test defines a static `detected(id, mode)` that calls `Clients().detect(mode)` and returns the matching `ClientInfo`. It then reads `info.upToDate` to decide whether the entry matches the requested mode. It also checks backups through `Clients::changedFilePath(id)` and `Clients::backupLayout(id)`. The sibling tests are moving to `Fixtures::detected(id)`, which takes only an id, and they compute up-to-date as `info.configured && Clients::entryProblems(info, mode).isEmpty()`. So detection no longer bakes a mode into its answer. Mode compliance becomes a question asked afterwards, and this file has to follow suit.

I'll include "fixtures.h" and make `detected` a one-line forward to `Fixtures::detected`. I'll add a local `upToDate(info, mode)` helper that mirrors the one in the clients test. I thought about inlining the `entryProblems` call at each check, but a named helper keeps the assertions readable and matches the other file. For the backup checks I'll use `ClientCatalogue::configPath(id)` for the path and `ClientCatalogue::find(id)->file` for the layout passed to `backups.list`. The catalogue now seems to own a client's file description, though I still need to confirm that `find` never returns null for these ids.

The assertions keep their meaning. After a safe_edit write, the entry must be configured, not up to date for full_control, and still in mode safe_edit with command "uvx". After the full_control write it must be up to date for full_control with args {"tavrin"}. In the per-mode loop, after each write the entry must be up to date for that mode and report that mode. Since my `upToDate` already requires `configured`, the explicit `info.configured` check in the loop becomes redundant and can go. The first check still asserts `configured` on its own, because there the helper returns false by design.

One edge case: a negative up-to-date check could pass just because nothing was found. In the first check that is prevented by asserting `configured` alongside it. What the test must pin down is that the entry written for one mode reads back as stale for the other mode. It must also show that writing the other mode makes it fresh, that the file content carries the mode string, and that backups still land on the catalogue's config path with the expected content.